When a meter's radio line carries a handheld reading that is not the one on its meter line, the unload says nothing. Whatever that reading holds in fields only a meter line has is silently lost. This is worst for meters fitted by a change, whose radio lines can take a reading other than the one the line's first meter carries. The unload should warn in that case, naming the reading whole and the meter line it belongs to. Meter lines and radio lines should also report a reading's alarms the same way, from the same recorded alarms.

Today the meter side and the radio side each run their own queries against TBL_ALARM for every reading. The meter side uses m_alarmsOfReading, guarded by a lazily computed m_hasAlarms flag. The radio side uses m_allAlarmsOfRead, and m_alarmsOfRead, which filters out the status kind in SQL. Neither side knows which handheld reading the other put on its line. When writing the first meter of a chain, unloadPlace keeps what writeMeterLine returns as lineReading, but keeps no record of the id of the reading that went out. Later, unloadRadios in RadioLines can write a different handheld reading with no warning, and that is the gap to close.

I'll have unloadPlace set lineChosen on the first meter to its reading's id, but only when that reading is present and handheld. RadioLines can then compare its m_readId against meter.lineChosen after a successful put. If the reading is handheld and different, it calls a new warnMeterLineValues. That warning names the reading whole, so readCurrent keeps an m_read HandheldReading alongside m_readId. For meters after the first in a chain, I mark them fittedByChange and give them the first meter's serial as lineSerial, probably so the warning can name the line they sit on. The warning needs alarm names. Rather than add a third query pattern, I pass one ReadingAlarms object into both unload and startRound, and answer all three alarm lookups through its of(id, out). The status kind exclusion becomes a filter in code, and the RAWStatus/RAWAlarm raw-value rule moves with it. The m_hasAlarms shortcut goes away here. I still need to check that ReadingAlarms keeps an equally cheap path when the database holds no alarms.

Edge case: if the meter line carries no reading, or an office one, lineChosen keeps its default, so any handheld radio reading will warn. That seems right, but the default value needs a look. Tests should pin down four things. A differing handheld reading warns. The same reading does not. An office reading never does. The alarm texts, including raw values and the exclusion of the status kind, read exactly as before.